Lowering the measure count in the chart header's count dialog, and confirming the cut, drops the cut measures and their notes with no way to undo it. It should behave like a cut by the "-" button: a single undoable step that also marks the chart modified.

Today FormP::Label10_DblClick asks kMesCountCutQuestion when the new count is below the current one. On Ok it goes straight to w->Mes_Change with the negative delta and redraws. Afterwards it calls SetDirty whenever d->MesCount differs from n. No ObjBackup is taken first, so Undo has nothing to return to, and the cut objects are gone for good. I will take w->ObjBackup() inside the AskCut branch, after the user confirms, so that Cancel returns without leaving an empty undo step. The intent is the same single step the "-" button gives.

The comment I am adding relies on ObjBackup also marking the chart modified. I still need to check that it does. With that in place, SetDirty is needed only on the Change path, where growing keeps its current handling. The cut question constant now lives in editing/mescount.h, so this file has to include it. A test should show three things: a confirmed cut followed by Undo restores both the count and the notes; the chart reads as modified after the cut; and Cancel leaves both the chart and the undo history untouched.